The process-kind and result-kind codes are declared separately as file-local constants in more than one source file, so the copies can drift apart. The list of manual NV controls is also spelled out twice with verbose casts. I want one shared definition of each, so future edits touch only one place.

Right now PROCESS_QPSTSERVER and PROCESS_SSCOM sit in anonymous namespaces in two source files, and RESULT_SUCCESS and RESULT_FAILURE in one of them. The values agree only because they were copied. InitWindow and LockUiForTask each build the same five-control list (m_pNvFile, m_pBrowseNv, m_pBackup, m_pRestore, m_pSahara) out of static_cast'd initializer lists. InitWindow also hand-writes the SSCOM MessageBox, although WarnIfProcessRunning already exists for that check. SetMouse is a one-line wrapper around SetMouseEnabled. My plan is to move the kinds into unscoped enums inside CDuiFrameWnd, which keeps the bare names usable in member code, and to replace SetMouse with a ManualNvControls() member returning a std::vector. That needs <vector> included in the header.

I use unscoped enums instead of enum class so that existing int parameters like WarnIfProcessRunning(int) still compile unchanged. The second source file drops its local copies, but I still need to check that it reaches the names through CDuiFrameWnd scope. Returning a vector costs an allocation, which is negligible for UI init. A test should confirm that the five NV controls start disabled and that LockUiForTask disables them again. It should also confirm that SSCOM detection at startup still warns the user.